Passes found by the pass search get marked "partial" only because they touch the edge of the search range. Today a pass that happens to begin exactly at `from` is flagged as already in progress, and any pass still up at the last second is flagged as cut off, even if the satellite rose or set right on that boundary second. Partial should mean the range really cut the pass: the satellite was up just before `from` or is still up just after `to`.

Right now PassTracker only knows `from`. When a pass starts, it sets Partial to whether the sample time equals `from`. In Finish, if the tracker is still up, it ends the pass with Partial forced true. So both edges assume the range cut the pass. That is wrong when the satellite rises exactly at `from` or sets exactly at `to`. In those cases the range holds the whole pass. A range running from a pass's first second to its last should give a whole pass, not a partial one.

The fix is to look one second past each edge. I'll give the tracker an `upBefore` flag at construction. Start then sets Partial only when the sample is at `from` and `upBefore` holds. Finish takes an `upAfter` flag and passes it to End in place of the hard-coded true. FindPasses already has the Sampler, so it can compute `sampler.At(from - 1).elevation > 0` and `sampler.At(to + 1).elevation > 0`. That costs two extra evaluations and needs no change to the coarse sampling or the refinement. I'd rather probe the neighbours than widen the sampled range, because widening would need the found passes trimmed back afterwards. The Pass comment on Partial should say the new meaning: up before `from` or still up after `to`.

Tests should check this against a plain second-by-second scan that uses the same boundary rule. They should cover a range that starts and ends inside a pass, which must come out partial with Aos at `from` and Los at `to`. They should also cover a range exactly from a pass's Aos to its Los, which must come out not partial.